When a run finishes on its own (for example at its maximum time during slope analysis), the panel reports the result, but the transition marker the analysis draws on the graph does not appear until something else forces a redraw. The finished curve and its marked transition should show as soon as the run ends.

At the end of a run, BitBtn3Click clears the result panels and calls ShowAnalysis. That fills Panel4 with the τ result, but the graph in PaintBox2 stays as the last timer tick drew it. The analysis overlay is only painted on a later redraw, such as a mode switch or a zoom. So the text names a transition the picture does not mark yet. I will call Redraw right after ShowAnalysis, so the finished curve and the analysis drawing appear together. That must happen before the zoom check that sets Panel5, so the label is not affected. I would rather make the stop handler redraw than make ShowAnalysis redraw, because other callers of ShowAnalysis probably redraw on their own. That still needs a look.

The test uses slope analysis with Edit5 and Edit8 set to 100 and StopIfMaxTime checked. It waits for Timer2 to stop so the redraw at the start is done. Then it steps Timer1Timer until runInProgress goes false. It checks that Panel4 starts with "τ " and that at least 2 * MarkerArm overlay pixels appear. Nothing else triggers a redraw, and QTimer is needed for Timer2.